When the app is started with --automation, GTK initialization also receives that flag. GTK does not recognize it and fails, so startup aborts with "error while building Quorvane". Automation mode should start normally. GTK should still get and handle every other command-line argument as it does today.

In run(), the loop copies every argument into opts.argv and sets opts.automation when a non-first argument equals "--automation". Later, gtk_init_with_args gets the untouched &argc and &argv. GTK parses its own options and rejects unknown ones, so an automation launch probably fails there with an error. I could strip the flag from argv in place. But opts.argv holds pointers taken from argv, and shifting argv entries is fragile. Handing GTK a filtered copy is cleaner and leaves argc/argv and opts.argv exactly as they were.

So in the same loop I'll collect every argument except "--automation" into a std::vector<char*>. That includes argv[0], since the check uses i > 0. I'll append a terminating nullptr to match the argv convention, take the count before that push, and pass the count and data() to GTK. The vector has to outlive the call, and it does, because it lives in run(). GTK may rewrite gtk_argc and the pointers, which is harmless. A repeated --automation is dropped each time. A test should start with --automation plus a genuine GTK option and confirm initialization succeeds and the GTK option still takes effect.